The image decoder tests each carry their own copies of the same little byte-writing helpers (little-endian puts, BMP and DDS header builders, the PNG writer hookup). These copies drift apart, and every new test file has to paste them again. The DDS decoder also accepts files that put a Direct3D format number where the four letters go, but no test checks that. Several kinds of lying DDS header are never tried either. I want the helpers shared between the image tests, and I want tests that pin down these DDS paths, so the decoder can be reworked without breaking them unnoticed.

Right now this test file defines Put16, Put32, MakeDib, MakeBmp, PadRows, AppendBytes and DdsHeader in its anonymous namespace. It also compiles stb_image_write with its own diagnostic pragmas and its own STB_IMAGE_WRITE_IMPLEMENTATION. The images test repeats most of this: Put16 and Put32, a hand-written 24-bit BMP writer, AppendBytes, a PNG encoder call and a WriteFile. Two translation units each define a static stb implementation for test bytes. That works, but it is wasteful, and any fix to a header builder has to be made twice.

I am moving all of this into one shared test-support header, tests/support/image_files.h, under a test_support namespace. This file then keeps only using-declarations for AppendBytes, Bytes, DdsHeader, MakeBmp, MakeDib, PadRows and Put32, so the existing test bodies read exactly as before. The images test swaps its BmpBytes and PngBytes bodies for calls to test_support::Bmp24 and test_support::Png. I keep the local names rather than rewriting every call site, because that keeps this step to moving code and nothing else.

The reason to do this now is that I want to rework DecodeDds. The switch over Direct3D format numbers becomes a table, and the output filling becomes one finish lambda shared by the compressed and uncompressed paths. None of that has coverage today, so I want tests in place first. The new test builds a 1 x 1 DDS with flag 0x4 and puts the number in the fourCC slot. It checks both the reported layout and the decoded pixel for numbers 20, 21, 22, 23, 25 and 26. I chose pixel bytes that catch byte-order and mask mistakes. For 20, the bytes 00 00 FF must come out as opaque red in Rgb24. For 22, an X8R8G8B8 pixel with a zero top byte must still read as opaque 0xFF0000FF. For 25, 0x03E0 with the alpha bit clear must give 0x0000FF00, which proves the one-bit alpha is honoured and not forced on. For 26, 0x8F00 must widen its nibbles to 0x88FF0000.

The refusal test gets four more lying DDS files. The first is a 64 x 64 DXT5 with only one 16-byte block after the header, which checks the compressed size against the data. The second has its header-size field changed to 100. The third uses the fourCC 0x41414141, which is neither a known format number nor a known compressed format. The fourth has no pixel-format flags at all, even though it states 32 bits. I pad each one with a few 0xFF bytes, so the refusal cannot come only from the data ending right after the header; it has to come from the header check I mean to exercise. I build the DXT5 code in the test from the letters, with the same byte order the decoder's FourCC helper uses.

For now the lambda only gathers the width, height, pixels, kind, layout and mipLevels assignments in one place. Since I am already in the decoder, I also mean to hold x at the width at the top of each RLE step. Runs past the right edge draw nothing, and a long stream should not be able to keep pushing x up. The existing "rle past the end" case still has to pass after that.

Other things still need a look. I need to check that the new header's helpers match the removed ones byte for byte, including MakeDib masking palette entries to 24 bits and MakeBmp's offset arithmetic, or the existing BMP tests will shift. The stb implementation also has to live in exactly one place, so the test targets still link.